Some lines in this file run well past the line-length limit the rest of the codebase now follows. Two single-line lambdas in the hive test code are the offenders. Wrap them so the file reads and formats consistently, with no change in behaviour.

Two lambdas in this file sit entirely on one line, and each runs well past the width the sibling sources are being brought under. The first is the per-key callback in unreadSections that appends each key's trailing texts. The second is the any_of predicate in the 'r' case of apply, which compares folded names. The same reflow is happening in other files: long signatures, constructor initializer lists and conditional expressions are split onto continuation lines there, so the width limit probably comes from a shared formatter configuration.

The fix is purely about layout. I will give each lambda body its own indented line and put the closing brace and parenthesis on the line after it. That matches how a formatter breaks a lambda argument, and it is better than pulling the lambdas out into named helpers, which would change structure for no gain. The statements, the captures and the order of the check calls all stay the same, so no test needs to change. The existing checks in apply and the sorted result of unreadSections should simply keep passing, and running the formatter again should leave the file untouched.